Tests that drive the instrument simulator over TCP or the GPIB adapter cannot tell whether a host really closed its connection or was cut off by the simulator. They can only infer it from reads returning empty. We want the simulator to report how many client connections are currently open on the TCP line link and on the GPIB adapter. Tests can then check that connections appear, go away when clients close, and drop when the simulator gives up on a client that never reads.

Right now the simulator keeps its TCP and GPIB clients in `tcpClients` and `gpibClients`, which only the simulator thread touches inside `run()`. It prunes dead ones there and accepts new ones through `acceptAll`. Nothing outside that thread can see those lists. A test like the never-reading-client one only sees the effect from the client side, through `readOnce` returning empty. I want a public, thread-safe count per link.

Reading the vectors from the test thread would race with the loop. So I'll keep two `std::atomic<int>` fields, `tcpCount` and `gpibCount`. The loop writes them after erasing dead clients and right after each accept, and `closeAll` resets them to zero. The public `connectionCount(Link)` then just loads the atomic for Tcp or Gpib and returns 0 for any other link. A mutex around the vectors would also work, but it adds locking to the hot loop for a value that is only ever read for diagnostics. The count lags the real sockets by up to one loop pass. Tests therefore have to poll rather than assert immediately.

For the tests I'll add a `waitFor` helper that polls a condition until `simtest::kWaitMs` runs out. One test opens the fixture client, expects 1. It then opens a second scoped stream and expects 2, expects 1 again after that stream goes out of scope, and expects 0 after `client.close()`. It also checks at the end that the GPIB count is 0. In the never-reading test I'll wait for the TCP count to reach 0 before draining. That pins down that the simulator really drops the client rather than buffering for it.